Two problems come up around the MIDI layer, and both show when running under JACK. First, destroying an output client straight after a port closed can crash or read freed memory on a loaded machine. The library frees its output buffers while a JACK process cycle may still be reading them. Output client teardown on JACK needs to be safe. Second, lost-input reports can only go to standard output as a printed line. Embedders and tests cannot observe or route these reports reliably, so tests have to capture stdout. Callers need a way to receive loss counts themselves.

Today `MidiClient::ClosePort` clears `portOpen` and runs the library's `closePort`, and nothing else happens. `MidiOutputClient` has no destructor of its own, so tearing it down goes straight into the library's teardown. On JACK, the library frees its output buffers before it stops its JACK client. A process cycle that started just before the port closed can still be reading those buffers. Under load that cycle can be descheduled long enough to touch freed memory. There is a second problem on the input side. The delivery thread's `Run` loop reports drops with a hard-coded `printf` of "MIDI: %lu incoming messages lost, the input queue was full", and callers cannot redirect it.

For the output problem, I can't change the library's teardown order, so I'll give `MidiOutputClient` a destructor that acts only when `impl_->api` is `RtMidi::UNIX_JACK`. It closes the port first, then sleeps until a grace period has passed since the close. I'll record the close time in `ClosePort`: it exchanges `portOpen` to false and stamps `closedAt` only when a port was actually open. That way, a destroy long after an earlier close costs nothing, because `sleep_until` on a past time point returns at once. A close right before destruction waits out the rest of the window. If no port was ever open, `closedAt` stays at its default epoch, which lies far in the past, so there is no wait either. A fixed 250 ms is a heuristic. A real sync with the JACK cycle would be better, but the library gives me no such hook. 250 ms is far longer than a cycle plausibly stays descheduled, and the wait only happens on JACK. Non-JACK backends keep their current behaviour. I'll add a header comment saying the destructor may wait.

For the input problem, I'll add a `MidiLossReport` function-pointer type and `SetLossReport(report, userData)`. The delivery struct keeps the report function and the user data in two atomics. The default report is a static `PrintLoss` that prints the same line as before, so existing output does not change. The setter stores the user data first and the function second, both with release ordering. The thread loads them with acquire, user data first, then the function. A pair that is swapped while a report is being made could still mismatch briefly, so callers should set the report before traffic starts. The report still runs on the input thread, after the queued messages have been delivered, and the header comment should say so.

Other changes follow from this. The JACK port test fixture needs a recording hook, something like `RecordLossReports`, along with `ReportedLoss` and `WaitForReportedLoss`, in place of `CaptureStdout`. The full-queue test should then wait for a tune-request marker to arrive and check that the sum of the reported losses equals `DroppedInput()`. Some editor or plug-in code may destroy output clients on the audio thread. If so, that needs a look, since the destructor can now block.

Tests should check three things. Each loss is reported exactly once, with counts that sum to the dropped total. On a private JACK server, the editor can open and close ports and be destroyed without crashing. After destruction, no MIDI, worker or clock threads are left behind.